Large label files are assembled in memory before they are written. That buffer is filled in 4 KiB pages, and each page costs a fault of its own. The buffer used when reading a file already gets 2 MiB pages where the system offers them, because for a 10 MB file the faults cost more than the read. The buffer built for writing gets no such advice. Writing should get the same treatment, and it should still build on systems without huge-page support.

Right now `readAll` sizes its buffer once, from the size the open file reports clamped to `limit`, plus one spare byte. Then, under `#ifdef MADV_HUGEPAGE`, it calls `madvise` with `MADV_HUGEPAGE`. The range it covers starts after the bytes before the first 2 MiB boundary and spans only whole huge pages, and it is advised only when at least one such page fits. That logic lives inside `readAll`, in the anonymous namespace. The writer in another file, which sizes `text` up front and fills it through `out`, has no way to call it. I don't want to copy the alignment arithmetic into the writer. Instead I'll lift that block into a free function, `adviseHugePages(QByteArray*)`, outside the anonymous namespace and declared in the shared header. `readAll` then calls it right after allocating, and `writeNewLabelFile` calls it on `text` before writing anything, so the pages are advised before any of them is touched.

Small buffers with no whole 2 MiB page after the boundary still get no call, because the existing `pages > 0` test guards them. Where `MADV_HUGEPAGE` is undefined the function body is empty, and I'll add `Q_UNUSED(bytes)` so the compiler doesn't warn about an unused parameter. The anonymous namespace has to close before the function and reopen around `readAll`, and I need to check that nothing after it depended on one continuous namespace. Tests can only pin down behaviour: reads and writes must produce identical bytes for small files, for multi-megabyte files, and near the size limit.